The test helper that writes fixture MP3s always puts the year "2001" in the ID3v1 tag and cannot set a year or genre in the ID3v2 tag. Tests need songs whose year and genre they choose, in both tag versions, so they can exercise code that reads or shows those fields.

Today writeSong builds the 128-byte v1 tag with a fixed "2001" in the 4-byte year slot. For v2 it runs mid3v2 with a title, and a track number when one is given, but it never passes a year or a genre. Song evidently has no year or genre data the helper uses, so every fixture looks alike in those fields. I am adding year and genre strings to Song. When the year is empty, the v1 tag keeps "2001", so fixtures that exist now still produce the same bytes. fixed() already pads or cuts the value to 4 characters.

For v2, I only add mid3v2's -y and -g options when the field is non-empty. That follows the pattern already used for the track number, and it leaves existing fixtures' v2 tags unchanged. The v1 genre byte is a separate numeric value, so I leave it alone here. The Song struct needs the two new members. A test should read back a fixture with a given year and genre in both tags.